The nginx map of whole-address shields writes each address quoted, as in `"127.0.0.66" DEFLECT;`. Operators' scripts read this file and expect the bare layout `ADDRESS DEFLECT;`. Whole-address entries should have a plain, unquoted address. Resource keys should stay quoted and escaped.

Today AppendChecked always wraps the key in double quotes and escapes it. That is correct for the resource map, whose key is "ADDRESS HOST PATH" and holds spaces. The whole-address map, though, gets the same treatment, so every address comes out quoted. The deflect path already stays bare when it is plain, because operators' scripts expect that, so the address key should follow the same rule. An address is normalized and in practice holds nothing nginx needs quoted. Still, I would rather test it than assume it. When addressOnly is set and the address classification has no kNotBare bit, I append shield.address as it is. Otherwise I keep the existing quoted and escaped path, which also covers resource keys unchanged. keyEnd is still measured after the key, so the length check on the key still applies.

The header comment of NginxMap needs updating to describe the new layout. Tests across the suite pin the expected strings for IPv4, IPv4-mapped and IPv6 addresses. They should now expect the bare form, while resource-map lines keep their quotes and quoted deflect paths stay quoted.